A stream exported to a file of its own opens in the trace viewer under the same window title as the original stream. With both open, the windows cannot be told apart. A viewer showing a stream kept in a standalone file should add that file's name to its usual title. A stream opened from its own storage folder, or through that folder's main file, should keep the usual title with nothing added. Users often compare an export with its source side by side.

The viewer title probably comes only from what the stream records about its origin: the host, the application and its process number, as in the expected "\\test-host\app (4242" prefix. Nothing in it depends on where the stream is stored. So a copy of the main file, which is what an export leaves behind, produces the same title as the stream in its folder. I want the viewer to look at the reader's stored path, which it can get through Get_Path, and tell two situations apart. One is the stream's main file inside its own folder. The other is a file standing on its own. Only the second gets the suffix: an em dash followed by the file name, for example " — Export.k3t".

I will not append the file name whenever a path exists. That would also tag a stream opened through its own Trace.k3t, and that stream is the same stored stream, so it should read the same. The check should compare against the folder's main file. Comparing only the folder would not be enough. I still need to look at how the reader reports a folder-backed stream compared with one opened by its file, so the two cases that should stay plain really do stay plain.

The test pins down three cases. The first is the fixture's own reader on the folder. The second is the main file opened anew through the module. The third is a copy made with std::filesystem::copy_file, which needs the filesystem include. For each case the test shows the viewer and processes events, then reads windowTitle. It checks that every title starts with the host and application prefix. It checks that each title equals the first one plus the expected suffix, which is empty for the first two. Readers that the test opens itself are released, but the fixture's reader is not.